Before an outside program runs, the editor either renames the file it is about to write, or restamps its modification time. Both touch the user's file. A kill mid-run leaves a renamed file or a wrong time behind, and a refused output put back can lose the user's mode, owner or links. The file should be left alone during the run. Whether the run wrote it should be judged afterwards. A refused output should be replaced by the earlier bytes in the same file. Where the disk's times are too coarse to tell, the user should be told honestly.

Today EarlierFile has two modes. With Keep::Aside the earlier file is renamed beside itself, so whatever stands under the name afterwards must be the run's. With Keep::InPlace the file stays, and if it was written in the last minute (RecentSeconds) its modification time is set a day back through setModified, so any write shows as a new time. Where neither can be done, the class falls back to comparing size and a QDateTime. Either way it has to undo something: rename back, or restore original_ to the nanosecond. The fields existed_, settled_, size_, modified_, original_ and the split seconds and nanoseconds all serve that undoing. SettleAfterKill exists because a killed editor leaves a file under the wrong name.

That is the root of the trouble. Any action on the user's file before the run is state a kill can strand. A rename and a time stamp are both visible to the user. Putting back by renaming does not write into the file the user has, so hard links and the like probably do not survive. I would rather take a picture of the file and change nothing. The picture holds device, inode, size, and modified and status-changed times in nanoseconds. Status change matters because every write moves it, even when the modification time is set back. That picture becomes FileSnapshot. sameAs compares it against a later one without reading any bytes.

Its weak spot is a disk that keeps whole seconds, or 2 s. There a rewrite within one step moves no time. So when coarseTimes() holds, the snapshot also takes a SHA-256 digest. If the digest matches and the times match, I cannot know whether the program rewrote the same bytes or left them alone. I will not pretend either way. The result is a three-way Change: Untouched, Unchanged, Written. written() stays true for Unchanged, since the file may be the run's, and unchanged() names that case. ReportRun then gets a new list and tells the user these files hold the same bytes and the disk cannot tell. It also reports when nothing else went wrong, opening with a line that the run has ended.

To let a refused output be undone, Keep::Copy copies the bytes beside the file as `<name>.earlier`, or the next free number. The copy is made with NewOnly and the file's permissions, and it is removed if it is incomplete. putBack then writes the copy's bytes into the existing file with truncate. Mode, owner and links stay the user's. If that write fails, the copy is kept and keptAs() names it. Keep::Snapshot serves callers that need no put-back. keepWritten goes away: with nothing renamed there is nothing to settle on success, and the destructor just removes the copy.

SettleAfterKill changes meaning. The record now names a file and its copy. On start, the copy is removed if the file holds the same bytes, which is what sameBytes is for. It takes the file's name if the file is gone. Otherwise it stays and is named to the user. Every caller that used Keep::Aside, Keep::InPlace or keepWritten needs updating, and probably the runner too; I still need to look for them all.

The tests should pin down three things. First, that the outputs' stat is identical before and during a run: device, inode, size, nlink, mode, mtime and ctime, checked both through links and on the link itself. Second, a run within one time step, using a test-only times hook that freezes both times so the coarse case can be forced on any disk. There, identical bytes give unchanged() and a different rewrite gives written(). Third, the earlier-file table gains a standStill column next to the refuse cases, and no `*.earlier*` files should remain after a run that ends badly.